Every place that handles a TLS connection, on the client side and on the upstream side, spells out Boost.Beast's SSL stream type. We want one shared project TLS stream type used throughout, so TLS behaviour can change in one place. A reused upstream connection must still count as busy while the host's bytes are in hand.

Right now `UpstreamConnection` holds a `unique_ptr` to `beast::ssl_stream<beast::tcp_stream>` and pulls in `boost/beast/ssl.hpp` to get it. `lowest()` reaches the TCP stream through `get_lowest_layer`. `quiet()` and `Upstream::secure` use `native_handle()` and the constructor that takes the moved `tcp_stream` and a context. I'll include `tls/tls_stream.h` and hold the shared type instead. That type has to keep all of these working. A plain alias would touch fewer files, but then the stream could never do more than Beast's. So every overload and the templated uses move together: `forward`, `joinUpgraded`, `serveRequests`, `awaitTlsRequest`, `handshakeWithClient`, `secureHost` and `ForwardedExchange`.

The trap is `closeGently`. Its `is_same_v` branch must name the new type, or TLS connections silently lose their close path. `quiet()` peeks the raw socket, but TLS may already have read records off it into its read BIO. Those bytes are no longer visible to `recv`, so the check must also count `BIO_ctrl_pending` on the rbio. A test should check that an upstream connection holding buffered but unread TLS data is not reported as quiet.